Today the program only builds and runs against a FluidSynth linked in at build time. A machine without libfluidsynth cannot run it at all, even though MIDI music is optional. Without the synthesizer or a sound font, the MIDI open should fail cleanly and only once tell the user on standard error what is missing, while wave sound goes on.

Right now the synth header forward-declares fluid_synth_t and fluid_settings_t, and the source includes fluidsynth.h (or a web shim) and calls new_fluid_synth, fluid_synth_sfload and the rest directly. So the library is a hard link-time dependency. I am routing every call through a table, winmm/synth_library.h, that LoadSynthLibrary fills at runtime, and Synth keeps it in lib_. That header also supplies the FluidSynth types. Open() loads the table lazily and keeps it for later users. If loading fails, Open() returns a new NoSynthesizer result before touching the mixer, so the output is not opened for nothing.

The MCI open has to map NoSynthesizer to MCIERR_SEQ_NOMIDIPRESENT, the same as NoSoundFont. Reporting uses static flags so each problem is printed only once. The library message names Debian's libfluidsynth3 package. The test should open twice with a missing font, expect the error both times, and check that stderr holds exactly one line naming the font path.